The preview tool reads each command's start and end block sizes with its own copy of the plug-in's parsing rules, and it works out a refusal reason the same way. That copy can drift from what the library really does. Nothing is known about a run before it begins either. A run that is too long fails only after maxFrames frames have already been drawn, and progress cannot show a total. What is wanted: before the first frame, know what each command does, how many frames the run will draw, and any warnings. Refuse a bad command or an oversized run up front.

Today run.h exposes blockWalkOf and refusalReason. Both reimplement the plug-in's reading of a command: find "draw", take the field list after the following slash, read decimal fields with strtol and clamp them to 32 bits. runCommands takes the raw command strings and throws RunFailure when Message refuses a command or the frame count passes maxFrames. It returns the number of frames only at the end. So the summary, the error text and the frame limit all rest on a second parser that may disagree with the real one, and the limit trips partway through the work.

I will replace the hand-written parser with the library's reader from command_report.h. A new planRun takes the commands and the window size and calls reportCommand for each one. It throws when the report says the text was not taken, using describeRefusal for the message. It counts frames with framesOfCommand from drawsPerTick and heldFrames. It records each command's firstFrame and frames and collects the warnings as lines that name the command. The total is summed in 64 bits and checked against maxFrames before the run is allowed to start. runCommands then takes the RunPlan and returns nothing, because the plan already holds the count. Its remaining failure is the plug-in doing something other than what the plan says. The reader needs the window size, so planRun takes width and height.

The callers change with it. The progress line can now show frame N/total. The summary reads startBlockSize and endBlockSize from the report instead of from blockWalkOf. Tests should pin down that a refused command throws before any frame is drawn, with the library's reason. A run of exactly maxFrames passes and one more frame fails up front. firstFrame runs from 1 and stays contiguous across commands. The plan's frame count matches the frames runCommands actually emits.